The dithered remap carries a search hint from pixel to pixel along the serpentine path so that nearest-colour lookups can skip heads. Keeping that hint exact takes a lot of delicate margin arithmetic and a second search path that both need upkeep. It should go, leaving one nearest-colour lookup that still gives the same answers.

Today DitherRow holds a pointer to a NearestLanesHint. RemapDithered creates that hint once and passes it, through the row, to every FindNearestLanes call in DiffuseRow. The hinted overload relies on a lot of supporting code: headRootRadius in the lanes, the HintGrow and HintShrink margins, the HintFruitlessGroups policy, and the SSE2 HintLimits helper. All of it depends on careful float rounding arguments, and a mistake there would quietly change which palette entry gets picked. I could keep the hint and tune it, but I would rather have one search path that is easy to reason about, so I am dropping the hint completely instead of leaving it as an optional argument.

In this file the hint field comes out of DitherRow, the aggregate initialiser loses its &hint slot (so the positional order of the remaining members has to be checked), and DiffuseRow calls the plain four-argument FindNearestLanes with a null difference. The keep and plain-index shortcut does not change. Elsewhere the hint struct, the overload, the Hinted template parameter in Search and the hint test all go. The remaining tests should still pin FindNearestLanes to FindNearest, but the random walk with NaN and huge queries was the hint test, so it goes with it. Dithered output should come out byte-identical to what it was before.